A statement of account must not be printed while the stay's discounts are stale, because the due it states would be wrong. Today that protection holds only where a print command remembers to check, and it is easy for a menu item or statement-bar button to print a paper that states a due with no check at all. Every paper that states the bill should refuse a stale discount, with no exceptions left to chance. Account reports that state no due, such as a history, a list or a letter, should keep printing as before.

Right now each print routine in StatementCommands, such as PrintBillingLetter, the PrintLedgerBy* family, PrintDetailedHMO, PrintAccountStatement, PrintOriginalByUser, PrintExecutivePlan and the itemized branch of mnuItemized_Click, starts with its own refuseStaleDiscount() call before opening a report through m_reports. The rule is only as good as that list. The existing test also keeps a hand-written table of commands, so a new command that forgets the call would slip past both the code and the test.

I want the check to sit where a paper is actually opened, not in every caller. So m_reports becomes a wrapper built from the command object and the real ReportOutput, and it probably runs the stale-discount refusal itself before it opens a report. The raw output moves to a new member, m_output. The scattered refuseStaleDiscount() calls then become redundant and I drop them. I prefer this to adding the call wherever it is missing, because adding calls leaves the same gap open for the next command. The exception is runAccountReport: those reports state no due, so they go straight through m_output. The Cash Basis Notice is the one account report that does state the bill, and it asks for its values itself. I should still confirm that its values() path refuses a stale discount, and I should check that nothing else opens a report through m_output that ought to be guarded.

The test should stop listing commands by hand. With fresh discounts, it should record which items from items() and which buttons from barButtons() actually open a report, leaving out account reports other than mnuCashBasisNotice. Because that list could come out empty and pass for nothing, the test should also require a reasonable number of papers, including mnuSOASummary3 and mnuCashBasisNotice. It should then make the discount stale and check that each of those papers and buttons refuses to print.